The CLI cannot find or work with songs whose file names or folders are not valid UTF-8. Today the list filter converts the --file and --path text through Qt's UTF-8 conversion, so names stored as raw bytes never match. The JSON output already shows such names only in mangled form. Users need to filter by the exact bytes of a name, including a name taken back from the JSON output. During a long add, the progress display should also show that scanning is alive, not stay still between files.

ListFilter::build fills each TSingleConditon from p.value(o).toStdString(). That re-encodes the argument as UTF-8, so a file name stored as Latin-1 or other non-UTF-8 bytes can never be matched by --file or --path. Other commands are moving to argBytes for the same reason. I'll use argBytes in the shared `set` lambda so every text filter gets the argument's original bytes.

Typing raw bytes on a command line is awkward, and a script reading our JSON only has the hex form that the writer now emits next to a name that isn't UTF-8. So I'm adding --file-bytes and --path-bytes, which take hex and decode it with fromHex. Bad hex has to stop the command with a clear message instead of silently matching nothing. For that, setHex returns bool, prints "not hexadecimal bytes: …", and build returns false. I'm not adding a separate exactness setting for these. They follow --exact like --file and --path do. If both the text and hex forms are given, the hex form is applied later and wins, which seems reasonable. The options also need registering in addTo.

In runAdd the scanner's first event was nullptr. I'm wiring it to run.tick() so the add run can show progress while directories are being walked. I should check that MediaAddRun::tick exists and is cheap enough to call on every event.

Tests should cover three things. First, --file-bytes with a non-UTF-8 name finds the song that --file misses. Second, odd-length or non-hex input exits with the error. Third, hex taken from FileNameBytes in the list output feeds back to the same row.